The Kestrix editor module exports its tool-tab, sketch and tool-window helpers from its DLL. That invites other modules to depend on them, and the tool-tree dumper already does: it reaches into the module object, its Mimic data objects and their named-widget lookups to build and inspect tools. I want these helpers to be internal to the module again. Outside code, the dumper first, should get at tool widgets only through a small public interface. Today any internal rename or signature change can break other modules, and what is public and what is private is unclear.

Most declarations in this header carry KESTRIX_API: the tool-tab registry struct, its finder, the spawn and close handlers, the context-menu extender, ShowToolTab, RequestCloseToolTab, RemoveOpenToolTab, GetOpenToolShortPaths and UnregisterToolTabSpawners. A few helpers here, such as OnActiveTabChanged and CheckMimicDataPath, have no export, so the marking is already uneven. The sketch header and the tool-window header follow the same pattern, with FToolWindowState, FindLiveToolWindow, ResizeToolWindow, SnapshotWidgetToPng, GetMainWindow and the sketch spawner and watcher functions all exported. None of these is meant for other modules. They are the module's own game-thread machinery, built at start-up and torn down at shut-down.

The exports matter because of the dumper. Its FindToolWidget calls FKestrixModule::Get, resolves the tool's data path with ResolveToolDataPath and FindToolsDataInstance, and then walks UMimicData's named widgets. Its dump path also depends on Kestrix.h, MimicData and SMimicWidget. While that coupling exists, every internal symbol it might touch has to stay exported and stable. I am moving the dumper onto the module's public interface instead. It asks that interface to build a tool's widgets into a new host and get back the named widgets. For lookups it asks for the live tool window's named widgets, a flat list of widget, aka name and widget path. The Aka-then-path search moves into a local helper in the dumper, and the path match stays case-insensitive as before. Once that is in place, nothing outside should need these helpers, so I strip KESTRIX_API from all three headers.

I could have left the exports in place and only rewired the dumper. That would keep the surface that made the coupling possible, and the next tool would likely reach in again. I could also have moved the headers into a Private folder. That may still be worth doing, but dropping the export macro is what actually stops other modules from linking against these symbols, and it needs no file moves.

The risk is a link failure in some module I have not thought of that still calls one of these functions or uses one of these structs. I need to search the whole project, other plugins and test modules included, for uses of FindToolTabRegistry, ShowToolTab, RequestCloseToolTab, GetOpenToolShortPaths, FindToolWindowState, SnapshotWidgetToPng, GetMainWindow and the sketch functions. Any such caller has to move behind the interface or into the module. Call sites inside the module are unaffected, since non-exported symbols still link within their own DLL. The dumper also still needs the interface's declarations for the named-widget list and the build call, so that header probably needs a look to confirm it is exported and included.

For tests, the first check is simply that the editor and every dependent module build and link, including monolithic and modular configurations. On behaviour, the dump should still tag each registered widget with its Path and Aka fields. FindToolWidget should prefer an Aka name and then fall back to a case-insensitive path match, and it should return null when no Kestrix module is loaded or no widget is found. DumpTool should return an empty string without the module.